Looking up a registered class by a counted name is slower than it needs to be. Loading an archive looks up every class record's name, and a small file has nearly as many class records as objects, so this lookup sits on a hot path. Today every lookup first scans the whole incoming name for a zero byte, and every comparison against a registered class walks its characters before checking where the registered name ends. The lookup should cost no more than comparing lengths and bytes, while still refusing empty names, prefixes, longer names and names that hold a zero byte.

Right now CRuntimeClass::FromName(std::string_view) rejects an empty name, then scans the name with find('\0') before it reaches FindClassRemembered. The probe loop and FindClass compare each candidate through SameName, which runs strncmp over the name's size and then checks that the registered name has its terminator at exactly that position. So each lookup makes one pass to look for a zero byte and then, for each candidate it compares, another strncmp pass. That means reading up to the end of the registered name's characters even when the lengths differ, and strncmp also stops at zero bytes on its own.

My plan is to give CRuntimeClass a stored name length that AfxRegisterClass fills in with strlen, after its duplicate check and before the class is linked into g_pFirstClass. SameName then takes the class, compares lengths first, and only on a length match does a memcmp. This also makes the zero-byte scan unnecessary. A registered name holds no zero within its strlen length, so an incoming name of the same length that holds a zero byte must differ from it at that byte, and memcmp reports the mismatch. Only the empty-name check stays in FromName. The C-string overloads feed names taken from zero-terminated strings, so nothing changes for them. The field defaults to zero, but only registered classes are reachable through the chain or the remembered slots, so every class that gets compared has its length set. NameSlot's hashing is untouched.

Tests should check that an exact name finds its class, both through the remembered slot and again after the first hit. A strict prefix or an extension of a registered name should find nothing. So should a counted name equal to a registered one plus a trailing or embedded zero byte, and so should an empty view. The LoadNewClass path, for a name read in place and for one read piece by piece, should still throw badClass for unknown names.